Split evaluations over a tree cut the nodes into too many stretches per worker. The per-stretch overhead is then a noticeable share of the work, which makes parallel upward passes slower than they need to be. I want coarser splitting that still keeps the load balanced.

Right now a split evaluation divides the nodes into stretches of at least kStretchMin (128) nodes and aims for about kStretchesPerWorker stretches per worker, currently 16. Each worker also shares one slice of the running sums for every kWorkersPerSlice (2) workers. With 16 stretches per worker the pieces come out small on moderate trees. Each stretch has a fixed cost for scheduling and for combining its partial sums, and at that size the cost probably eats into the gain. Dropping to 8 stretches per worker doubles the typical stretch size. That still leaves enough stretches for uneven work to even out across workers.

I am changing only this target, not kStretchMin. Small trees already hit the minimum stretch size, so they behave the same as before. Only large inputs get coarser pieces. The comment above the constants describes the scheme in general terms and stays accurate. A test should check that split and unsplit evaluations give matching results, within floating-point tolerance, across several worker counts and tree sizes. That guards against any change in partitioning shifting the summation.